Decoding a 600-byte telemetry block asks for the telemetry definition twice. Every caller, including the decode tests, the packet-level tests, the store allocation test and the throughput benchmark, passes the built-in definition in both places. A reader has to wonder whether the two arguments could ever differ and which one wins. Pass-file scanning has a similar redundant argument that callers fill with a null. I want decoding to take a single definition, and scanning to drop its matching redundant argument. Decoding results must not change: same record counts, same frame cutting, and no allocations once the store is full.

Right now `DecodeBlock` takes the block, two definition references, the `TelemetryStore` and a clock. At every call site I can find, both definition slots get `BuiltInDefinition()`. That covers the onboard-time test, the four-frame ordering test, the frame-cutting table, the exact-600-bytes check, the single-packet helper, the store's no-allocation test and `BM_DecodeBlock`. `ScanPassFile` is in the same position: the pass-summary test helper passes two `nullptr`s ahead of the limits table. So the decode path carries a second definition that no caller ever sets to anything different.

Keeping a parameter nobody varies costs something. Each call site repeats the same expression, and anyone reading the signature has to work out what a second definition would mean and which one takes precedence. I'd rather the signature say what actually happens: one definition decodes the block. I'm removing the extra parameter outright. I could instead give it a default or keep an overload with the old shape, but either would leave the same question in the header and invite future callers to pass two different definitions that nothing was built to handle.

Before I remove it, I need to check the whole project for any caller that passes two distinct definitions, or that relies on one being a fallback for the other. I'll also check what the decoder does internally with the second reference, in case some branch reads it. If that branch exists, it should read the single remaining definition. The same goes for `ScanPassFile`: it probably forwards one of its null arguments into the decoder, so the argument I drop there has to be the one that fed the removed definition. The limits argument has to stay in the last position.

After that, the work is mechanical. The decoder's declaration and definition change, `ScanPassFile` loses its redundant argument, and every test and the benchmark call the three-argument-plus-clock form. If the benchmark call changes, it still measures the same work.

The existing tests already pin the behaviour I need unchanged. Four housekeeping frames give `4u` records, with tags 11, 22, 33 and 44 in frame order. The frame-cutting cases produce exactly their expected tag lists. Blocks of 0, 599, 601 and 1200 bytes decode to `0u` and leave the store at four records. Onboard time still comes out of the signed clock bits. After filling and wrapping the ring, 100 more blocks add `400u` records with zero allocations. If all of these pass with only the call shape changed, the removed argument really was redundant.